The VoziZavev word search assumes a light desktop. On a dark theme the clock label is still drawn black, the red countdown colours are hard to read, and the brown note about words left out of the grid nearly disappears. Printing is also weak: it takes a scaled screenshot of the window instead of laying out a proper page with the header, grid and clues. It offers no print dialog. The game clock keeps running while a print or save dialog is open, so time can run out unseen. The page should be a real sheet, and the clock should wait.

Today `newGame` sets the clock label's text colour to plain black, whatever the window looks like. `Timer1_Timer` then swaps in one of three fixed reds as urgency rises. On a dark palette the black is close to invisible, and the darkest red barely separates from the background. The note in `lblNotHidden` has the same problem, since its brown is fixed by a style sheet in the layout code. I want the label to start in the window's own text colour from `palette()`. Each red should go through `readableColour` against the window colour with `largeTextContrast`, since the clock is large text. On a light window the reds should come out unchanged. On a dark one each is lightened only as far as it needs to be to read. The note gets the same treatment where its text is set, and the style sheet goes, because it would override the palette.

Printing currently runs `setPrintLayout(true)`. That hides the buttons, the checkbox and the clock, shows `printlabel` with the header, renders the whole widget scaled into the page rectangle, and then puts everything back. That is a screenshot, and it breaks easily. It depends on the window's size and colours, which a dark palette would now carry onto paper. It also depends on a careful hide and show dance around focus. `pageImage` has the same flaw, because it renders at the widget's size. I would rather describe the page as data and draw it directly. A `PuzzlePage` holds the header, the column and row counts, the letters, which cells are found, and the clues from `ClueList::pageClues`. The letter and found arrays are indexed from 1 up to `cellCount()`, like the grid's own cells, so they are sized `cellCount() + 1`. The page draws itself into a rectangle. That makes `printedPage` and `pageImage` const and lets them leave the widgets alone.

`pageImage` then becomes a true sheet: A4 from `QPageSize` at 96 dots per inch, with the dots per metre set to match, a white fill, and a 15 mm margin on every side. Tests can compare it without depending on the window's size. `setPrintLayout` and `renderPage` go away, along with the `QPainter` forward declaration in the header. `holdFocus` and `giveBackFocus` were called from `setPrintLayout`, so I still need to check whether anything else uses them.

In `printPage` I take the page before any dialog opens, so the sheet matches what was on screen when Print was pressed. I still set `printlabel`'s text to the header and leave that label as it is. The printer interface changes to accept a `PuzzlePage` rather than a render callback. It shows a print dialog when there is a printer and falls back to the PDF prompt otherwise. That dialog is injectable, so tests never block on it.

The clock needs care. I record whether `Timer1` was active and stop it before calling `PuzzlePrinter::print`. The game could be closed while a modal dialog is up, so I hold a `QPointer` and only touch `Timer1` afterwards if the game still exists. I restart the timer with `scaledMs(clockIntervalMs)` only under three conditions: the timer was running before, the clock is timed, and nothing has already restarted it.

Tests should check five things. After a new game, the label's colour equals the game palette's text colour. Across light grey, white, dark grey and black windows, "Unlimited Time", the urgency reds and the note all read. On light windows the reds stay exactly as they are. During the save prompt the timer is stopped, and it resumes afterwards only for a timed game. `pageImage` should have A4 proportions at 96 dpi. The test setup must replace the print dialog so that any real one that opens is reported as a warning.